The description writer's round-trip test only covers the shipped example machines and the wine disk machines. None of them has text beyond the Basic Multilingual Plane or unusual reply values, so escaping and encoding bugs in the writer would go unnoticed. Add a machine description that exercises those cases and include it in the round-trip check.

Today ShippedMachinesReadBackEqual walks two folders under DESTPICK_SOURCE_DIR, "/examples/machines" and "/tests/wine_disk/machines". It loads each file, runs ExpectRoundTrip on it, and then requires at least 14 machines in total. ExpectRoundTrip writes the machine, reads it back, and compares the rewritten output. That is a solid check, but it only covers what those files contain. Text outside the BMP (surrogate pairs or four-byte UTF-8) and odd reply strings never pass through WriteMachine, so the writer's escaping of them is untested.

I would rather not put test-only content into the shipped examples. Instead I'll add a third folder, "/tests/machine/descriptions", to the same loop and put a description there that holds those characters and replies. The loop stays generic, so any later file dropped into that folder is covered as well. The count floor rises by one, to 15, so that a folder that is empty fails the test instead of passing quietly. I'll also update the comment so it says why the extra folder exists.